A document with thousands of segments that each miss a required field keeps having every structure error worded, even after the report is full at its 1,024 errors. That wording is wasted work on hostile input. Checks should still give their verdicts, but build error text only while the report has room.

Today `PlausiHandler::checkPlacement` and `endElement` pass a `message` string into `checkOccurrence`, `checkOrderAfter`, `checkOrderAsFirst`, `checkLastElement` and `checkRequiredChildren`. Each failing check writes its German text there, and only then does `noteXmlError` see it. So a file with 20,000 bare `<pos/>` elements composes something like "pos muss das Element pos_1 beinhalten." for every one, long after the report has stopped keeping errors. `noteComposedXmlError` already defers composition for XML errors. Structure checks get their text through an out-parameter, though, so that approach does not fit them directly. I add a small `wording(message)` helper. It hands the checks `&message`, or `nullptr` once `isReportFull(*report)`. The check functions probably have to accept a `std::string*` and skip composing when it is null, so their signatures and callers need a look. Each call still returns its pass/fail verdict. I also need to confirm that `noteXmlError` copes with the empty message it gets when the report is full.

The test feeds a `kop` segment followed by 20,000 `<pos/>` elements. It checks that the last kept error is still worded exactly, and that the report stays bounded at 1,024 errors.